The monitor benchmark starts the CLI as a child process through an inline block of posix_spawn plumbing. Other benchmarks will need to launch programs the same way, with stdout sent to a file and stderr silenced. That launch logic should be shareable instead of copied into each benchmark.

Right now Monitor in the benchmark builds a vector of words, turns them into a null-terminated char* array, and sets up posix_spawn file actions. Those actions open the output file as fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and open /dev/null as fd 2. It then spawns args[0] with environ, destroys the actions, and reports whether the start worked. None of this depends on the monitor. I'll move it into the shared bench header as an inline SpawnInto that takes the words by value, so the data() pointers stay valid during the call, plus the output path. It returns the pid, or 0 on failure. A valid child pid is never 0, so 0 works as the failure value and callers can test pid == 0 instead of tracking a separate flag.

The header then needs fcntl.h, spawn.h, unistd.h and vector. The benchmark can drop its own fcntl.h and spawn.h includes and its extern char** environ declaration. Whether the header's includes are enough to declare environ on every target probably needs a check. Behaviour stays the same, so the existing monitor benchmark is the test: it should still start the CLI, get the output file truncated and written, and keep stderr quiet.